The Modbus board tests fail now and then on a loaded machine. The emulated board's serial port sometimes hands the slave a request in pieces. The slave correctly drops the broken frame and never answers, so a test that expects a reply gets a short or empty answer and fails, even though the controller behaves correctly. The tests should tolerate this for requests that can safely be sent again, such as reads and writes of the same values. They should still check exactly the same replies, so a real fault still fails the test.

Today every request in the board tests goes through `Line::Exchange` exactly once. In `AnswersItsStationOnly` that includes forcing M0 on with function 5 and reading the coil at 11000. In `RegisterWritesLandBetweenScans` it includes the twenty function-16 writes of k into D100/D101, the read of coil 50 that checks no scan saw the two registers apart, and the write of 41 to D4. When the port splits a frame, the slave rightly discards it and stays silent. `Exchange` then returns fewer bytes than expected and the assertion fails. The fault is in the test harness's transport, not in the controller.

I'm adding a method on `Line` that repeats the exchange while the answer is shorter than expected, up to four attempts, each with a four-second timeout. It applies only to requests that can be sent again without harm. A read has no side effect. Forcing the same coil, or writing the same register values, leaves the same state even if a scan runs between attempts. So a repeat cannot change what the test later checks, such as D5 being 42 after one scan, or D101 being 20.

I'm not changing `Exchange` itself to retry. The station-1 check expects silence, and retrying it would only add delay. The exception-reply requests for functions 4 and 3 also stay single-shot. The retry only looks at length: a full-length but wrong reply is returned as is, and the existing equality assertion still catches it. The new method should probably stay restricted to repeatable requests. The test should pin down that these replies still match byte for byte.